The window's first frame still does font work while it is being built. The text in the sidebar (its rows come with the first frame) and in the menu bar uses fonts that are only opened and shaped once the frame needs them, so that cost lands on the first paint. What I want is for every font the frame's visible text uses to be ready before the frame is built, while the QML is still loading. I also want a GUI test that fails as soon as any visible frame text uses a font that start-up does not prepare.

Today main joins the font-loading thread and then spins processEvents until preparedWindow has finished loading. Nothing during that wait opens or shapes the specific fonts the frame will draw with. The test theFirstFrameWaitsForNoControls loads Main.qml, checks that the controls libraries are not loaded, waits for the window to be exposed, and then waits for qtquickcontrols2plugin to load. It says nothing about fonts. So the first frame's text pays for font opening and shaping on the spot, during the frame itself.

I plan to add a small unit, FrameFonts, that holds a list of samples, each with a font. Its prepare() runs right after fonts.join() and before the loading loop, so it overlaps with the QML loader. The catch is drift: if someone changes a label's size or weight in QML, the prepared list silently stops matching. That is why the test matters more than the preparation.

In the existing first-frame test, after exposure, I walk the visible item tree under the item named "sidebar". I also walk the parent of "helpMenuTitle", which is probably the menu bar row. For each QQuickText or QQuickTextInput I compare its font property for exact equality against FrameFonts::samples(). On a miss, the failure message names the text and the font string. Invisible items are skipped together with their whole subtree, because hidden text is not part of the first frame. I also require at least 10 texts. Without that floor, an empty tree would let the walk pass having checked nothing. This stays in the test that must run first, because it depends on the fresh start-up state.